The screen-wiring class has six near-identical factory methods, for movimenti, anagrafica, causali, menu stats, menu insoluti and menu bilancio. Each one maximises its screen and sends it back to the launcher when it closes. I want that rule written once, so adding an area or changing what "close" does cannot drift between copies.

Today TScreens declares and defines makeMovimenti, makeAnagrafica, makeCausali, makeMenuStats, makeMenuInsoluti and makeMenuBilancio. Each one does the same three things. It wraps a new form in maximised, connects that form's closed signal to ShowScreen(avvio, itsOwnMember), and returns the form. Only the form type and the member passed to ShowScreen differ. makeAvvio, makeCambiaPassword and makeMenuMovimenti are different: makeMenuMovimenti, for instance, branches before calling ShowScreen. Those three stay as hand-written methods.

I'll replace the six with one member template, parameterised on T and taking the TMainScreen<T>& it belongs to. The member has to be passed in because T alone cannot identify which member to return from. The lambda captures area by reference, which is fine because the members live as long as TScreens. The constructor's initialisers then call makeArea(movimenti) and so on. Passing a member to its own factory inside its initialiser works only because the lambda runs later, not during construction. That is worth a quick check. The template is defined in the source file, but it is only used there, so it still links. A test should confirm that closing each of the six areas shows avvio and releases or hides the right area.